While a program waits for single keys, the console does not behave like the DOS console these programs were written for. Enter reads as 10 instead of 13, and Backspace reads as 127 instead of 8. The rest of an escape sequence cannot be looked at without taking it. Keys typed while a program runs, or between prompts, are echoed into the output or lost before the next read. A Ctrl-C that lands just before a key wait can also be missed. Key reads should match the DOS console, typed-ahead keys should wait silently for the next read or line edit, and Ctrl-C should always end a key wait.

Today the terminal enters key mode lazily. It happens only when `read_console_key` or `console_key_waiting` runs, and any line read calls `leave_key_mode` to drop back. So between a program's key reads, and while it prints, the terminal is in line mode with echo on. Anything the user types ahead lands in the output. Key mode clears only ICANON and ECHO, so the terminal still maps CR to NL, and Enter arrives as 10. Backspace comes through as the DEL byte 127. `read_console_key` also goes straight into `fill()` when the buffer is empty. Whether a Ctrl-C that set the break flag just before that read ends the wait depends on timing. I can't find a point where the flag is rechecked once the read has started.

For the interrupt I want the wait itself to be race-free. I'll block SIGINT, check `break_flag`, and wait in `ppoll` with the original mask. A signal that arrives before the wait is then delivered inside `ppoll` and wakes it. The loop keeps going only while the flag is clear and nothing is readable, and it gives up on errors other than EINTR. Once the mask is restored, the held-back handler has run. So I recheck the flag and report failure if it is set, even when `ppoll` said the fd was readable. That matters because with ISIG the terminal flushes pending input on Ctrl-C, so "readable" may be stale. I flush `console_writer` first so a prompt shows before the wait.

For DOS codes I'll clear ICRNL in key mode so Enter gives 13. I'll also map 127 to 8 in `read_console_key`, but only when stdin is a tty, because piped bytes should pass through unchanged. `take_buffered_key` hands out raw bytes on purpose. The line editor, now reading through it via `rl_getc_function`, wants DEL and CR as readline expects them.

Instead of entering and leaving around each read, `enter_key_mode` becomes public alongside `leave_key_mode`, and `in_key_mode` tells callers the state. The line reader now enters key mode before editing and no longer leaves it. This lets the interpreter hold key mode from its first prompt, so only a child process sees line mode. Spawn and system probably need to leave key mode around the child and re-enter after; that still needs a look. I'll route `tcsetattr` through `terminal_signals::set_mode`, as the mode guard now does. Its exact role is for that module, but it probably keeps mode changes consistent with signal handling.

`console_key_waiting` and the new `console_key_following` share one helper. It returns at once if bytes are already buffered. Otherwise it enters key mode and polls with a timeout, 0 for the waiting check and a caller's timeout for the rest of an escape sequence. `console_key_following` peeks at `buffer[start]` without advancing, so the key stays readable. `keys_buffered` lets the editor know typed-ahead bytes exist. I keep `read_input_line` calling `leave_key_mode`, since piped and plain line reads still want canonical mode.

Tests should pin down the following:
- At a pty, Enter reads 13 and Backspace reads 8.
- Piped 127 stays 127.
- A Ctrl-C raised just before `read_console_key` makes it return -1 rather than block.
- `console_key_following` returns a key within its timeout without consuming it, and -1 when nothing arrives.
- Keys typed while a program prints are not echoed and reach the next line edit first.
- The terminal's line mode is restored for a child process and at exit.